tq_CreateField currently refuses any field name longer than the 10 characters a table header can hold, failing with "Invalid field name". Callers with descriptive names such as CUSTOMER_NAME cannot define their tables. Longer names should be cut to 10 characters and accepted. Names with bad characters must still be refused, and two names that become equal once cut must be reported as duplicates.

Right now the name check in field creation treats length as a validity rule. An 11-character name like ABCDEFGHIJK fails with the same 205 "Invalid field name" error as a name with an illegal character. The format only stores 10 characters, so the honest fix is to cut the name to that width before validating it, not to give up on it. Validation of the characters themselves stays as it is. The truncation has to happen before the duplicate check, so that names which differ only past the tenth character collide. CUSTOMER_NAME and CUSTOMER_NO both become CUSTOMER_N, and the second should get "Duplicate field name" and should not be stored silently as a second column with the same name.

For the test, the invalid-name case needs a new input, since a long name is now legal. A hyphenated name like AB-C still exercises the character rule. I also want the test to check that CUSTOMER_NAME goes through with no error, and that CUSTOMER_NO then reports the duplicate. That leaves one valid field in the pending definition, which would break the later check that tq_CreateExec fails with no valid field and writes no file. So the test closes with tq_Close, which drops the definition, and then starts a fresh tq_CreateNew before that check.